For large UTF-16 inputs, the extraction thread still converts each block into its 8-bit form and writes the cleaned copy itself. That is true even after the other outputs have moved to the helper thread. Once the run has read enough to go beside, that conversion and cleaned-copy writing should also overlap with reading, so that UTF-16 files are not left on the slow path.

Today the extractor owns a HelperThread. After it has read `read_before_writing_beside_` bytes, it hands that thread only the coordinates and cleaned span writers. The streams object, which owns the UTF-16 source and the cleaned copy, has no way to be told that the switch happened. I want one call on the streams object that passes the helper down to both of them. The extractor makes that call at the same moment it switches its own writers, and its comment on the threshold should now say that UTF-16 turning also goes beside. I would rather have that single entry point than let the extractor reach into `utf16_source_` and `cleaned_copy_` itself, because the streams object already decides which of them exist. Each of the two is null unless that path applies, so the call has to skip whichever one is missing.

There is a lifetime constraint. The helper now has to outlive the streams, since the UTF-16 source may be turning a block when it is destroyed and waits for that block in its destructor. So the extractor should take the helper by reference from its caller instead of owning it. A test should run a UTF-16 input longer than the threshold, with small blocks, and check that the output is the same as the unthreaded result. It should also cover an odd trailing byte and a read failure that happens ahead of time.